The back office has no System > "Trading Date" command, so the trading date cannot be set by hand. Add one. It must refuse while any tender is still not cashed up, and log that refusal, because moving the date would strand those tenders on the old trading date.

The cash-up commands header declares the reprint, day-end, audit and dashboard handlers, and registerCashupPages wires them to their menu paths. Nothing handles System/Trading Date. I'm adding mnuTradingDateClick next to the others, taking TDM and a parent like the reprint handlers. Before it opens ShowTradingDate it runs UncashedWaiters on dm.DBConnect. I reuse that existing check instead of writing a new query, so "not cashed up" means the same thing as at day end. If the check finds any, the handler writes a type-5 SysLog entry under "Trading Date", shows the "Incomplete Cashups detected" notice and returns. The query and the logging go inside showingDbErrors, so a database failure is shown and no dialog opens.

The test should insert two tenders, one cashed up and one not. It then checks that the command is refused, logged exactly once and opens no dialog. With all tenders cashed up it checks that frmTradDate opens once with no notice. Finally it checks that a PayCsu of 0 is treated as open, the same as NULL.